Fetching mail over POP3 fails against servers that put an APOP timestamp in their greeting but keep no APOP secret for the user, as GNU pop3d does. When the login is refused in that case, nothing falls back to USER/PASS, so the account can never read its mailbox even though the password is right. The client should recognise this situation and still log in with plain USER/PASS, over whatever TLS mode the account uses.

Today the header callback stores each reply line in m_lastReply and flags error replies, and perform() turns a failed curl code into error text. Nothing records what kind of greeting the server sent or that the failure was CURLE_LOGIN_DENIED. So Pop3Client::Connect sees only a failed NOOP with a message and cannot tell "APOP was refused" apart from any other login failure. It has no basis for retrying. I want the handle to expose exactly that case. For POP3 I check each reply line for a "+OK" greeting that holds a "<…@…>" timestamp and set m_apopGreeting. In perform() I set m_loginDenied from the curl code. The handle's new apopRefused() accessor combines the two. Both flags must be reset in prepare() so a previous command's state does not leak. The detection has to be careful: the '>' must come after the '<', there must be an '@' between them, and a line without '<' must not match.

I considered detecting the timestamp in Pop3Client instead. But only the callback sees the greeting line, so the handle is the right place. The client then renews its handle with empty credentials and sends USER/PASS itself, percent-encoded because libcurl decodes %XX in commands. Tests against the project's own POP3 server should cover an APOP-refusing greeting over implicit TLS, STARTTLS and plain. They should check that the login really comes over TLS and that a later reconnect (after a UIDL refusal) reuses USER/PASS.